Checking whether a server database already exists opens its own PostgreSQL connection with a copy of the code that normal opening uses. The copy has already drifted: it skips the check for a missing QPSQL driver, so that case shows up as a vague connection failure instead of a clear message. I want one way to open a server connection, used for both opening and checking, so the error messages stay the same everywhere and name only the host and port, never a password.

Right now `openServerConnection` lives in this file's anonymous namespace, and only `openConnection` uses it. It parses the URI with `parseServerUri` and adds a QPSQL connection under the given name. It throws "Драйвер PostgreSQL (QPSQL) не установлен" when the driver is invalid. It then sets host, port, user, database and options, and on a failed open it throws an error that names host and port along with `SqlErrorText`. `databaseExists` copies almost all of this by hand, but without the `isValid` check, so a missing driver only surfaces as a failed open.

I can't simply call `openConnection` from `databaseExists`, because opening there creates a missing schema, and the existence check must look without creating anything. So I'll take `openServerConnection` out of the anonymous namespace, place it above it, and declare it in the header next to `openDatabase` and `closeDatabase`. The comment there will say it opens the URI as it is, creates nothing, and names host and port but never a password. The function body stays the same, so `openConnection` behaves exactly as before.

In `databaseExists` the copied block becomes a call to `openServerConnection(location, name)`. After that I take the handle with `QSqlDatabase::database(name, false)`, passing false so it isn't opened a second time. If the call throws, `db` is still default-constructed, so `db.close()` in the catch does no harm. Whether the named connection is always removed afterwards still needs a look. A test should check that asking about an empty server schema leaves it without tables, and that a failed connection's message names host and port. Separately, the register tests build rows through a small `numbered` helper instead of brace-initialising `RegisterRow`.